The marketplace grid cannot tell which decks belong to the offline shelf, meaning decks made without any service. It also cannot tell which decks only the Codex tool can make while Codex is not installed. The grid needs both facts for each topic so that it can mark those cards and show the offline decks correctly.

Today DeckTopicListModel gives QML a fixed set of facts for each row: whether the topic is custom, its card count, whether a deck is generating, and any failure reason. It has roles for these, with roleNames and changedRoles kept in step. DeckTopicRow is gaining two booleans. isOffline marks a deck of the offline shelf. needsCodex marks a deck that only Codex can make when Codex is missing. Until the model exposes them, QML cannot read them.

I am adding IsOfflineRole and NeedsCodexRole the same way as the existing ones. data() returns the field, roleNames maps them to "isOffline" and "needsCodex", and changedRoles notes each one when it differs. That last part matters: if Codex is installed later, only needsCodex flips, and the row must still emit dataChanged for that role. A per-row role fits better than a separate model-wide property, because the flags differ from row to row.

The row ordering described in the header, with offline decks first while Codex is missing, is handled by whatever builds the rows. That code still needs a look, along with the QML delegates that will read these roles.

A test should check three things. First, both names appear in roleNames. Second, data() returns each field. Third, toggling just one flag reports only that role as changed.